When a folder is given with -i, the tool walks it and rewrites every lyrics file it finds, including symbolic links that point to files outside that folder. Someone who can write into a shared folder can plant such a link and get another person's private file rewritten by a folder run. Links to files outside the folder should be skipped and named on standard error, with a hint about `--follow-links`, and the run should exit with 1. Links inside the folder keep working. `--follow-links` opts back in and appears in `--help`.

Today TRunner calls `LyricsFilesIn(given)` with no options, so the walk has no notion of where a link leads. Whatever it returns goes straight into FFiles. `ParseCommandLine` knows no `--follow-links` either. I'll add a `FollowLinks` field set by that argument and pass it into `LyricsFilesIn`, along with a callback that calls `Report(path, why)` and clears `ok`. I prefer a callback to throwing. A throw would land in the surrounding catch and drop the whole folder, but the other files in it should still be processed: own.lrc must still be rewritten while planted.lrc is refused. The exit code still becomes 1 through `ok`.

Deciding whether a link is "inside" needs care. A relative link such as `../own.lrc` from `shared/sub` resolves back into the folder and must be accepted. An absolute link to a file beside the folder must not be accepted. So I'll compare the fully resolved target against the resolved folder, not the lexical path. That also covers a folder that is itself given through a link. The inside link and own.lrc reach the same file, so it may be processed twice. Deleting time tags a second time is harmless, but I should check whether the walk already removes duplicates. Writing through a link must keep the link a link rather than replace it with a regular file. That probably needs a look in the writer.

The test pins down the following. Without the option, the exit code is 1, and stderr names `shared/planted.lrc` and mentions `--follow-links` but not inside.lrc. private.lrc is untouched, own.lrc becomes "a\r\n", and inside.lrc is still a symlink. With the option, the exit code is 0, private.lrc is rewritten, and planted.lrc stays a symlink. The help text lists the option.